For a long, wide report (many columns), the viewer's first page is slow: it lays out a fixed batch of trial table rows whose cost grows with column count. The first screen should appear quickly and still fill the viewer, with the rest prepared afterwards.

Today the beginning of a long report lays out DenemeSatiri (20) table rows to see their height, and at most these. With 42 columns, the constant's new comment puts 20 rows at 60 ms, half of a first page's time. Wide rows are also tall, so fewer trial rows are enough to estimate height. I'm cutting DenemeSatiri to 10 and laying out only as many more rows as fill the viewer when needed. This keeps the first page cheap without leaving a blank area below the table. Dropping the trial rows entirely is not an option, because the row height estimate would then rest on nothing.

The risk is that a short first batch leaves the viewer only partly filled. So the test gets a "long wide list" row with 300 persons and 42 fields. For every long case, while still preparing, the test checks that the last line is absent and that document()->size().height() is at least viewport()->height(). The existing checks still hold: a single hazirlandi signal, the bar hidden at the end, and both first and last lines present.